The assistant relay command caps a call's body at 1 MiB of compact JSON, but it appears to check that only after the shell has read and parsed the whole call. So a page can send a call many times that size and have it fully buffered first. The shell should refuse a call far over the bound before reading it, with a 413 and the same text as the body's argument refusal. A call within the bound whose body grows past 1 MiB once written again as compact JSON should still get the usual argument refusal.

Today the relay command seems to enforce kBridgeRelayMaxBodyBytes, 1 MiB as compact JSON, on the parsed arguments. Before that point the shell reads the call body up to its own general limit, which is much larger (another test sends a legitimate 8 MiB body). So an oversized relay call is read in full and parsed before it is refused. I want the shell to know, per command, a lower bound on the call body it reads. For the relay that bound is the body limit plus 64 KiB, which leaves room for the path, method and timeout. Anything longer is refused unread with 413 and the body's argument refusal text.

I'll express the bound as a per-command lookup the dispatcher side supplies: a byte count and a refusal string. Hardcoding relay knowledge in the HTTP layer would be the wrong place for it. The refusal text should come from one function so that the 413 and the 422 say exactly the same thing. The post-parse check must stay, because the raw call length is not the compact length. A number written `1E2` is re-serialized as `100.0`, so a call under the read bound can still carry a body over 1 MiB.

The test pins down both paths. A string body about 64 KiB over 1 MiB gets 413, the plain refusal text plus a newline, and is never dispatched. An array of `1E2` just under 1 MiB gets 422 with the refusal as a JSON string.